In the length-limited multi-line text boxes, Tab and Shift+Tab should always move to the next or previous control, just as in a single-line box. Today a box may insert a tab character instead. When the box is already full, Tab seems to be treated as refused typing. Keyboard users should be able to leave any such box, full or not, without its text changing or a status message appearing.

The two `limitToField` overloads for `QPlainTextEdit` and `QTextEdit` only attach a `DocumentLimit` filter. Whether Tab moves focus depends on each caller: one form's `multiLineBox` helper sets `setTabChangesFocus` itself, and other boxes probably leave it at the default. In the filter, every key press is turned into the text it would type, with Return or Enter mapped to a newline and anything else to `key->text()`. A Tab therefore arrives as a tab character and is measured against the field width. In a full box it is probably refused like any other typing, with the status panel complaining. That is the bug.

I'll make `limitToField` switch on `setTabChangesFocus(true)` for both widget types. A field box is a record field, so it has no use for literal tabs. The form helper's own call can then go. In the filter, Tab and Backtab return straight to `QObject::eventFilter` before any text is worked out, so a full box never sees them as input. The test should run plain and rich boxes, part-filled and full, forward and backward. It should check that focus lands on the neighbouring widget, the text is unchanged, and the status text stays empty.